Unrotated, normal, uncoloured draws at angle 0 already take a fast path at whole-pixel positions on both 8-8-8 and 5-6-5 targets. At sub-pixel positions, though, only 5-6-5 targets get the fast path. On 8-8-8 targets the same kind of draw falls back to the slower general rotating path, even though the work per row is identical. I want sub-pixel unrotated draws onto 8-8-8 surfaces to take the fast path as well, so the two pixel layouts perform alike. The result must match what the general path would have drawn.

In UnrotatedBlt, when either the row's horizontal fraction (uRow) or the first vertical fraction (firstV) has bits set outside the lowest one, the draw sits at a sub-pixel position. There the code computes four bilinear weights k from fx, fy and their complements, and calls UnrotatedRows::FourTap565. Before that it bails out with false whenever the layout is not k565 or the source is palettized. So an 8-8-8 target at a sub-pixel position always gives up, and the caller probably falls back to the general rows.

The weights are independent of the pixel format. All that is missing is an 8-8-8 counterpart of the four-tap row kernel. I'll add UnrotatedRows::FourTap888 to take the same arguments as FourTap565: a 32-bit destination row and a pitch in 32-bit words (mPitch / 4, just as the 5-6-5 call uses mPitch / 2), plus the source bits offset by at, the source width, count, rows and k. UnrotatedBlt then chooses between the two kernels by layout. I'd rather keep the guard than open up every layout. Palettized sources still return false. For k888 I'll also return false when count is below 4, since the new kernel probably processes pixels in groups and very narrow runs are better left to the general path. The 5-6-5 behaviour and its guard stay unchanged for any count. The header comment should drop the "onto 5-6-5" limit on the sub-pixel case.

Tests should draw onto an 8-8-8 surface at several sub-pixel offsets, horizontal only, vertical only and both, and compare the result pixel for pixel with the general rotating path. Widths at and just around the count threshold of 4 matter, as do clipped edges. A matching 5-6-5 test should confirm its output is unchanged.